The quick-connect dialog checks the username only when the host text parses as a valid remote URL. With an empty or malformed host and no username, the user is never told a username is missing. That check should apply whatever is typed in the host field.

Right now `accept()` parses `hostname()` with `net::ParseRemoteUrl`. If that fails it sets the bad-URL message. Only in the `else` branch does it check for an empty `username()` with no `url->user`. After that, an empty trimmed host overwrites `problem` with the hostname message. So with an empty or unparseable host the username is never looked at, and the user only learns it is missing on a second try. I want the host checks ordered clearly: an empty host first, then a bad URL. The username check then runs on its own and must not dereference a null `url`. A user counts as supplied if the field is non-empty or `url` exists and carries a user.

Because the username check runs last and assigns `problem`, its message wins whenever no user is given, even if the host is empty or malformed. Tests should cover these cases. An empty host with an empty username gives the username message. An empty host with a username gives the hostname message. A malformed host with a username gives the URL message. A URL containing `user@` with an empty username field passes. A valid URL without a user and an empty field gives the username message.